Keyboard shortcuts on the window get in the way when a text field has the focus. With the cursor in a spin's edit, Ctrl+Left and Ctrl+Right move the crop square instead of moving the caret a word back or on. They should stay the edit's there and press X−/X+ anywhere else. A related problem: the app cannot tell a menu click from the matching key press. The menu's Copy should always copy the cut-out. Ctrl+V with text on the clipboard should paste into a focused edit even when a picture is offered beside the text.

Today `add_window_accelerator` builds each ACCEL from FVIRTKEY, FNOINVERT and the Shift/Control/Alt bits of `modifiers`, and rebuilds the table with `CreateAcceleratorTableA`. In `wait_window_event`, every message for a toolkit window goes through `TranslateAcceleratorA` when the record has a table. So Ctrl+Right becomes a WM_COMMAND before the focused edit sees the WM_KEYDOWN, and the edit never gets word navigation. `on_command` then posts EVENT_MENU with only the command id, so a handler cannot tell a key press from a menu click.

The cause is that accelerators are all-or-nothing. I want a per-shortcut option that says "not while an edit has the focus" and leaves the other crop shortcuts, such as Ctrl+Up/Down and Ctrl+plus, working inside spins. The header is gaining a bit, 0x40 outside the Shift/Control/Alt bits. I let that bit into the stored `accelerator_entries`. I hand the system a copy, `plain`, with the bit cleared, because `CreateAcceleratorTableA` should see only flags it knows. If allocating that copy fails, I treat it like a failed table and return false through the existing path that frees `entries`.

Before translating, a helper `kept_by_focused_edit` checks the message. It acts only on WM_KEYDOWN and WM_SYSKEYDOWN, and only when `GetFocus` returns a window whose class name is "Edit". It reads Shift, Control and Alt from `GetKeyState` and looks for a stored entry with the new bit whose key matches `wParam` and whose modifier set equals the held set exactly. If one matches, translation is skipped and the key falls through to normal dispatch. Checking our own stored table keeps the system table untouched. Building two tables and swapping them on focus change would need focus tracking I don't have. I accept that class-name matching only covers plain "Edit" controls, which is what the spins use.

For the menu-versus-key question, `TranslateAcceleratorA` already sets HIWORD(wParam) to 1 for accelerator commands. `on_command` can pass that on as an event type: EVENT_TYPE_SHORTCUT for 1, otherwise 0. This assumes `post_for` accepts a fourth argument and `event_type()` exposes it, which I still need to confirm in the event queue code.

In the app, `handle_event` passes `event_type() == EVENT_TYPE_SHORTCUT` into `on_command`. COMMAND_COPY calls `on_copy` only for a shortcut, so an edit's selection can still win. The menu calls `copy_cutout` directly. COMMAND_PASTE sends WM_PASTE to a focused edit when it comes from a shortcut and CF_UNICODETEXT is available, and otherwise calls `on_paste`. Splitting `focused_edit` out of `edit_with_selection` serves both uses. Where Ctrl+Left/Right are registered, they need the new bit.

Tests should pin down four things. In a focused spin, Ctrl+Left/Right leave the crop square where it is and type nothing, while the other shortcuts still press their buttons. With focus on the load button, Ctrl+Right and Ctrl+Left move XS to 1 and back to 0. A posted WM_COMMAND Copy with an edit selection still puts a PNG on the clipboard. Text pastes into a focused spin even with a DIB offered beside it.